Three API server tests each open a full set of idle connections with a copy of the same loop: one for the general connection limit, one for queued clients, and one for the local-network limit. When one of those connections fails, the test stops with a bare verification failure on the connect call. It does not say how many connections got through before it, so it is hard to tell whether the server refused at the limit or earlier. The setup should live in one place, and a failure should report the count actually reached against the count expected.

Today `connectionsBeyondTheLimitWait`, `clientsBeyondTheSlotsQueueAndAreAnswered` and `localNetworkClientsHoldAtMostSixteenSlots` each build a vector of `std::unique_ptr<Client>` in a loop. They push a new `Client` for the port, optionally bound to a source address (the LAN test passes 127.0.0.2), and `QVERIFY(idle.back()->waitConnected())` on every step. The loop runs up to `ZorlaAPIServer::maxConnections` or `maxLanConnections`. If the tenth client fails to connect, the output only says that `waitConnected()` was false, with no hint of the index. That index is the useful fact when the subject is connection limits.

The obvious refactor is to move the loop into a shared function. QVERIFY cannot sit inside a helper that returns a value, though: on failure it returns from the enclosing function, and in a helper that returns the vector it would not even compile. So I'll write a static function, `connectedClients(port, count, from)`. It opens clients one after another and returns the ones that connected. On the first failure it drops the failed client and stops, because clients opened after a refusal would only confuse the count. Each caller then does `QCOMPARE(idle.size(), size_t(limit))`. A QCOMPARE failure prints both the actual and the expected size, which is exactly the diagnostic that was missing. The existing `QTRY_COMPARE` on `openConnectionCount()` or `lanConnectionCount()` stays after it, so the server-side check is unchanged.

Some details need care. The `from` parameter defaults to a null `QHostAddress`. The first two tests used to call `Client(port)` with one argument and will now pass that null address explicitly. I still need to check that `Client`'s constructor treats a null address the same way as its own default, meaning no local bind. Otherwise the general-limit tests would quietly change what they exercise. The comparison has to be done in `size_t` to match `std::vector::size()`. That is why the limit constant is cast, since a signed/unsigned mismatch inside QCOMPARE would not compile cleanly. The comment on the helper should say that it returns fewer clients when one could not connect, so callers know to check the size.

No production code changes. What the tests must still pin down is the same as before: every slot up to the limit is taken by an idle client, and the server's counters reach that limit before the extra client arrives. The behaviour beyond the limit (waiting, queueing, or being answered at once for the LAN case) stays as it is in each test. The only difference a reader should see is in the failure message when setup does not reach the limit.